The `same_items` comparison helper for count-plus-items lists is a template defined privately inside one test file. Other test files need the same element-by-element comparison and would have to copy it. It should be shared test-support code so every test uses one definition.

Right now `same_items` is a local template in this test file, sitting just after `fill_parts`. It returns false when the two lists' `count` fields differ. Otherwise it walks indices from 0 up to `count` and returns false at the first pair of `items` that `operator==` does not consider equal. It works on any list type that exposes `count` and `items`, which makes it generic enough to belong outside this file. Leaving it here means other tests either copy it or include this file, and copies tend to drift apart.

I'll move the template as-is into a shared `same_items.h` header and include it here, so existing call sites compile unchanged. The body must stay identical, including the strict count check and the use of `!(a == b)` rather than `!=`, so element types that only define `==` still work. I need to check that the header has an include guard and pulls in `<cstdint>` for `int32_t`. I also need to check that no other test file already has its own `same_items` that would now clash. The existing tests that call it should still pass unchanged.